The startup-gate tests read heavier than the rule they check. A helper struct, a table of cases, an anonymous namespace and two separate tests spell out one plain rule. The program treats a launch as a log-on launch only when the entire command line, ignoring case, is the startup switch. Such a launch ends at once only when the option is off. The test suite is being tightened across the project, and this file should state the same rule more briefly, in one test. It should keep the cases that matter and still say which command line failed.

Today the file builds a `GateCase` struct and a vector of `{arguments, startupLaunch}` pairs. It loops over them with `EXPECT_EQ` and prints `commandLineText` for each. A second test, `OnlyALogOnLaunchWithTheOptionOffEnds`, checks `startupLaunchEnds` with five calls. Everything sits in an anonymous namespace with `using` declarations for all three functions. The rule itself is small: exactly one argument, equal to "/startup" ignoring case, counts as a log-on launch. A log-on launch ends at once only when the option value is 0.

I want one test, `TheWholeCommandLineInLowerCaseMustBeTheSwitch`, built from two loops over braced lists. The first list holds the three spellings that must pass, under `EXPECT_TRUE`, each reporting its single argument. The second holds the command lines that must fail, under `EXPECT_FALSE`, each reporting `commandLineText` so a failure still names the input. Splitting by expected result removes the need for the struct and makes each list's meaning obvious. The other test files are being compacted the same way, so this keeps them consistent.

The negative list keeps every edge from before: an empty argument list and a single empty string. It also keeps a missing slash, a dash instead of a slash, a trailing extra word or empty word, and leading or trailing spaces. The switch split across two arguments and a longer word stay too. For `startupLaunchEnds` I keep the three checks that pin the rule: upper-case switch with 0 ends, the same with 1 does not, and no arguments with 0 does not. I drop the value-2 and "--help" cases; they repeat what those three already show. A short comment names the rule so the folded-in checks stay readable.

With only `isStartupLaunch` used directly I keep just that `using` and qualify the other two with `zephrix::`. I drop the `<string>` and `<vector>` includes, assuming the header probably brings them in. That needs a check so the build does not rely on luck. The first element of each braced list is spelled as `std::vector<std::string>` so the rest deduce.